The popup benchmark reports only absolute times from the trigger to the first paint. Under Wine those numbers mostly measure Wine and the machine, so a change in them says little about our own code. Any window of this kind costs something to show and paint, and we cannot tell how much of the popup's time is really ours. Typing a letter into the open popup is not measured at all. I want each popup figure set beside a plain window of the same kind, shown and painted the same way and measured in the same run, for opening and for typing, plus the ratio between them.

Today BenchPopup loads the entry files of 10, 100 and 1000 entries and waits for the pictures. It then triggers the popup 20 times. Each time it records the time until the popup is open ("shown") and the time until UpdateWindow returns after the first paint, then closes it. The figures are the median, the max and the median shown time. None of them separates what the window system costs from what the popup code adds. The first round also pays for one-time work, such as fonts and theme parts, and it is counted like every other round.

The baseline I want is a popup without the program. That is a top-level window with the same extended styles (layered, topmost, tool window, WS_POPUP) at the same place and size. It holds a list view built from the real list's own style and extended style bits, with its font, small image list, column width and row count. It is virtual, so it needs captions and images. I read those once from the real list with ListView_GetItem after one untimed opening, and the parent answers LVN_GETDISPINFOW from that copy. Sharing the real image list is probably fine because the real list's style, copied over, includes sharing. The destructor still only destroys the window, and that needs a look. I use alpha 0 on the layered window so it never flashes. It still goes through show and paint.

I could have run all the real rounds and then all the bare ones, but Wine and the machine drift during a run. So the two alternate round by round in one process, and the order flips every two rounds (round % 4 < 2 runs the real popup first) so neither always runs warm. Odd rounds type instead of just opening. The real popup gets WM_CHAR 'e' on its list followed by UpdateWindow. The bare list has no filter of its own. For it, a letter that matches every row costs a reset of the item count, an invalidation and a repaint. For each I keep the total from the trigger and the part after the first paint ("alone"). The comparison runs only for 10 and 100 entries, with 60 rounds. For 1000 entries the 20 plain rounds stay as before, so that the bench does not get too slow.

This pairs with the other work on the popup's opening path. There, texts are set only when they differ, the item count is only told to the list when it changed, and the list is moved only when its place changed. The bare window is what shows whether that work brings the popup closer to the floor.

The first opening is now taken out of the count, because it builds what is made once. If that opening fails, the bench says so on stderr and skips that count. If a later trigger fails to open the popup, the loop stops. The ratio returns 0 when the bare median is 0 rather than dividing by it. RegisterClassW is called once per count. Later calls fail because the class already exists, which is harmless because the procedure is the same. The code needs commctrl.h and an accessor for the popup's list; I should check that the popup exposes it. The comment's claim that every row matches 'e' depends on the generated captions, and I should check the entry files.

The new figures are bare, ratio, typed, typed_bare, typed_ratio, typed_alone and typed_alone_bare under each popup.N key. scripts/bench.sh and docs/benchmarks.md probably need to pick them up. To check it, I run the bench and confirm that every key appears for 10 and 100 and none for 1000. The ratios should be above 1 and steady across runs. The existing median, max and shown keys should keep their meaning.